The network-table tests build their own network namespace so they can check discovery against links and addresses they set up themselves. All of that machinery lives inside one test file: unsharing, mounting sysfs, checking for the ip tool, forking and piping the report back. Address discovery now also reads the default routes, and further namespace-based tests are coming that need the same private network. Copying that code into every such test is not acceptable. The namespace harness should be shared by any test, and the existing namespace test should behave exactly as it does today.

Today NamespaceReport does two jobs. First it calls unshare with CLONE_NEWNET, CLONE_NEWNS and CLONE_NEWUTS, remounts "/" as recursively private and mounts a fresh sysfs on /sys, and checks that the ip tool exists. Only then does it do the test's real work: bringing lo up, adding the a0 and b0 links through AddLink, assigning addresses and writing what FillAddressList finds as lines. RunInNamespace wraps all of this. It makes a pipe, forks, runs NamespaceReport in the child, writes the report back in a loop that handles short writes, and reads it in the parent. If the child did not exit normally with status 0, it returns "FAIL child ended abnormally". Run and AddLink are small file-local helpers around std::system.

None of the harness part is specific to this test. Discovery now draws on the default routes as well, and the route-based primary address really wants to be exercised against a namespace with known routes. That test would need the same unshare, the same sysfs mount, the same fork and pipe, and the same Run and AddLink. I don't want two copies of code that fails in subtle ways, such as a missed private remount that leaks the sysfs mount or a pipe left open that hangs the read. So I am moving it into a shared test header under a testns namespace. RunInOwnNamespace takes the report function as a parameter, and the namespace setup happens inside it, before that function is called. Run and AddLink move there too.

I considered two other ways. One is to expose only the fork-and-pipe half and leave each report to call unshare itself. But then every caller has to repeat the sysfs mount and the ip check, and that is exactly the part that is easy to get wrong. The other is a gtest fixture. That would tie the helper to gtest and still need the fork. Passing a plain callable that returns a string is simpler, and it keeps each report a pure description of its own setup. Here NamespaceReport is left with a using-declaration for each of AddLink and Run, and its opening comment now says it runs inside the test's own namespaces and reports SKIP only when the links cannot be set up.

The SKIP contract has to survive the move unchanged. The test decides to skip with rfind("SKIP ", 0) == 0 and strips five characters. So the helper must return its own reasons (no root, sysfs not mountable, no iproute2, no pipe, no fork) with exactly that prefix. It must also keep returning the FAIL line when the child ends abnormally, so that a crash inside the namespace is never mistaken for a skip. The veth fallback in AddLink, for kernels without the dummy driver, has to come along intact.

In this file the includes for cstdlib, sched.h, sys/mount.h and sys/wait.h become unused and go. unistd.h stays because sethostname is still called here. The test body changes only in that it calls testns::RunInOwnNamespace(NamespaceReport). The new header itself still has to be written, and any other test that wants a namespace will include it. The route-reading test probably will.

As for the test, OwnNamespaceGivesTheLinksAndAddressesSetUp should give the same findings as before. As root it should see a0 and b0 with their addresses and never loopback. Without privileges it should skip with a readable reason rather than fail. That it still passes after the move is the check that the harness was carried over faithfully.